The dimension sweep benchmark times a generic per-row cosine scorer. Retrieval is moving to a faster fixed-width scorer for its 32-wide embeddings, so at that width the sweep would no longer measure what retrieval actually runs. The 32-dimension point of the sweep should time retrieval's real scoring path. Other widths keep the general scorer.

Right now dimension_sweep builds a CosineQuery with prepare_query and, for every width d, calls parallel_top_k with an accept-everything filter and a lambda that calls detail::cosine on row i. Retrieval is getting a fixed-width scorer, CosineRows, parameterised on width. Each thread holds its own copy, so the query sits in registers, and it requests embeddings 32 rows ahead. If the sweep keeps using the generic cosine for d = 32, its numbers stop matching retrieval. I add a constant for retrieval's width, 32, and when d equals it I pass a CosineRows<32> built from q, data and n straight to parallel_top_k. Any other d keeps the lambda.

The two kernels are meant to give identical scores, so sink and the top-k result should not depend on which branch runs. A test should check that the CosineRows scores and top-k match the generic cosine at width 32, including tied scores. The generic lambda now captures q, data and d by value instead of by reference. The accept-all filter is hoisted so both branches share it. Because the constant is hard-coded, I should probably check that it matches kEmbeddingDim.